The uniform noise generators keep their cached strengths in module-wide globals and draw from one shared random stream. Two filter instances therefore overwrite each other's caches and consume each other's random draws. Each instance needs its own generator state so its noise is independent and reproducible, and so tests can replay a sequence without resetting a global.

Right now the header declares three extern GeneratorCache globals, one each for gen_uniform, gen_uniform_pair and gen_uniform_box. Each generator returns early when regenerate is false and its own global cache matches the requested strengths. Otherwise it draws through random15() with no argument, which probably reads one process-wide source. Per-instance state is impossible while the cache and the generator are tied together this way. I could keep the globals and swap them per call, but that is fragile. Instead each generator takes a RandomSource& and a GeneratorCache& as its leading parameters. The caller, holding a per-instance record, passes its own source and the cache slot for the mode. The bodies stay the same apart from reading those parameters.

The gauss header gets the same reshape. I still need to update every call site, including the frame procedure's dispatch, which likely indexes caches by mode minus the first generator mode. I will delete the global definitions. Tests should check that an unchanged frame skips the rebuild, since the cache has to match the strengths the caller passes in. They should also check that a fresh RandomSource replays exactly the field's draws.